Several lines in this stage's source run well past the project's column limit and do not match the formatter's style. The memo calls that print the chosen conductor, the long warning strings split into adjacent literals on a single line, and the `chooseConductor` signature are the main cases. The sibling stages have the same drift. Every file should be brought back to the project's configured formatting so the code reads consistently and a format check passes again. None of this may change behaviour: every report line must keep exactly the text it prints now.

This file is the compensating (КУ) winding step of stage two. `searchSingleStrip` and `searchParallelStrips` scan the wire catalogue and log each candidate they adopt through `memo.line`. `chooseConductor` settles the final wire and stops with `DesignStop::KuNotRectangular` when the strip has no a or b. `fitsOnRod` checks the winding length against `Lc_razm` minus twice `l_01`. The logic is fine. The problem is layout: several `memo.line` calls sit on one very long line. Some warnings are written as two adjacent string literals on the same line inside one `QStringLiteral`. The continuation of the `chooseConductor` parameter list is not aligned under the opening parenthesis.

The cause is probably that these lines were edited or merged without the formatter being run. The HV, LV and magnetic-circuit files show the same pattern, so I'll treat this as one formatting pass across the stage files rather than a local touch-up. I'll let the project's formatter decide every break instead of wrapping by hand. Hand-wrapping would pass review today and fail the next time someone runs the tool. The results may look odd, and that's acceptable. For example, a call whose arguments include a lambda such as `[&] { return record.tip(); }` breaks right after `memo.line(` and puts all the arguments on the following lines. Calls without a lambda, like the `fitsOnRod` lines with `F3{limit_mm}`, wrap with the remaining arguments aligned under the first.

The split literals need the most care. Strings like "…Предлагаются параллельные сечения со " "следующими проводниками:" rely on compile-time concatenation of adjacent literals. Putting the second piece on its own line keeps the concatenated text unchanged. The trailing space at the end of the first piece must stay exactly where it is, or the words would run together in the memo. The same holds for the rectangular-conductor warning and the "не разместима" warning. I won't fix the typo "Выбраный" or reword anything. The memo is user-visible output and this pass is purely cosmetic.

Other edge cases are mostly about the formatter's behaviour. The Cyrillic text is multi-byte, so how wide these lines count depends on the formatter, and I won't second-guess where it breaks. Some declarations in the magnetic-circuit header and source get re-wrapped the other way, with `DesignState& state` pulled up onto the first line. That is simply the formatter's fixed point for those lines, not a content change. Declaration and definition of `calculateMagneticCircuit` must end up matching, which the tool gives for free.

Beyond this file, the LV conductor chooser, the HV section estimate and wire search, and the magnetic-circuit declaration and definition get the same treatment. Other files may need a look too, and a full-tree format run should catch anything left. No includes, signatures or control flow change. Parameter names and order in `chooseConductor` stay as they are; only `Report& memo` moves down to the second line, and that line's indentation changes.

For verification, the build should produce the same report strings as before. A test that runs a KU selection with a catalogue whose wire forces parallel strips should pin this down, covering both the warning above `kStrandsWithoutWarning` and the non-rectangular stop. That test should compare the memo text against the current output and check that the separating spaces survived. Running the formatter a second time should leave the files untouched, which confirms the pass is stable.